A closed surface mesh can only be simulated as a shell with edge strain and bending, or as a solid when the recipe comes with its own tetrahedra. A high-resolution closed surface should be able to act as a filled, volumetric body. The volume should come from a coarse lattice of tetrahedra that the surface rides on, so a dense mesh can be stepped at the cost of the coarse volume. Handles and mouse pulls on surface vertices must keep working.

Today buildSceneBody runs the solver directly over the mesh's "v:point" array. Masses come from face areas, or from the recipe's tetrahedra for a solid, and handles and the click force index surface vertices. stepScene takes only the solver, the click force, the picked vertex and the substep count, so the positions the solver moves are the surface's own positions. For a filled surface the solver has to run over lattice nodes instead, and the surface vertices only follow. The solver can no longer share the mesh's storage. Masses and strain come from the lattice's tetrahedra, and each pinned group of vertices becomes the nodes that hold those vertices. I keep the lattice on the body, since stepScene needs it afterwards. I could let callers move the surface themselves after each step, but then every caller would have to remember to do it. Instead stepScene gets the lattice, which is null for shells and solids, and the mesh. After its substeps it writes the embedded vertices back into "v:point".

The pick is a mesh vertex, but the force has to act on a node. So stepScene turns the picked vertex into the node the lattice pulls for it. SceneSimulation should then keep its own pulled vertex rather than writing clickForce->vertex directly, and it should read positions from the mesh, not from the solver. The -1 case, meaning no pick, must not touch the lattice. Tests should check that surface vertices follow the nodes after a step and that pinned vertices stay put. A pull on a vertex should move its node. Plain surfaces and solids should step exactly as before when the lattice is null.